Between test cases, a record store can still have pending writes in flight when the test home folder is torn down. Today each test fixture has to remember to wait for its store by hand. Every live store should have its writes reach disk before teardown proceeds, with no per-fixture bookkeeping.

Right now the registry of stores is a leaked static map, and nothing process-wide knows about it. The record store fixture's TearDown calls store().waitIdle() itself before resetting the run loop and dropping the home folder. That covers only the one store the fixture knows about, and any other fixture that forgets the call can race file writes against folder removal. Since the registry already knows every live RecordStore, I want a reset hook registered once, when the map is first created, at the FinishWrites stage. The hook walks RecordStore::all() and calls waitIdle on each. Registering it inside the lazily built static ties it to first use, so a process that never makes a store pays nothing. I am not tracking each store individually, because stores come and go and the registry already handles that.

With the reset stages driving this, the fixture's TearDown override goes away, and so does its explicit RunLoop reset in SetUp. The image loader moves onto ProcessState::track at the StopWork stage. I still need to check that FinishWrites runs before the home folder is removed, and that all() takes the registry mutex safely here. A test should leave a write pending and confirm the file holds it once the reset has run.